When a catastrophe probability is small (0.01, 0.001, 1e-5), the 32 outcome utilities of a lottery span more than 24 binary orders of magnitude. The vector lanes then cannot prove their sum exact, and the scalar code cannot prove its pairwise steps exact either. Every such lottery falls back to the slow extended-precision sum, one outcome at a time. I want these lotteries rated on the fast double paths as well. The results must be bit-identical to the rule's sum, and no floating-point flag may be raised that the rule itself would not raise. A test switch to turn this off is needed.

Today the scalar StepwiseSum adds the utilities in doubles and records the partial sums. It then checks the steps two at a time for exactness. If any step is in doubt, it redoes the whole sum as (double)((long double)sum + utility[k]), which is the rule. In LotteryLanes a lane stands only if its largest utility is zero, or if the utilities are finite and normal with exponents at most 24 apart. Any other lane is sent back to ScalarLotteryUtility. With small catastrophe probabilities both checks fail almost every time, so these lotteries take the slowest route.

Widening the exactness bound is not possible: such sums are not exact in any order. Running the extended sum in the lanes is not possible either, because there is no vector long double. What I can do is decide, step by step, whether the double sum equals what the rule's extended step would give. Knuth's two-sum gives the exact error e of each step s = a + b. Take E as the exponent of s, floored at -960. If e is a whole multiple of 2^(E-63), the exact sum fits in 64 bits, so the extended step is exact and rounds to s. Otherwise the extended result lies within 2^-10 ulp of the exact one. It can then round differently only near a halfway point, so I also accept the step when |e| is below (0.5 - 2^-9) ulp. That second test holds only when s is not a power of two, since below a power of two the ulp is finer. The scale factor is built directly from exponent bits. For a zero or subnormal s, the "half" bound is zero; that case is still fine because e is zero there and the integer test passes.

In the scalar path, FirmSum runs only when the pairwise check fails, the switch is on, and the final sum is finite. A finite total means every partial sum was finite, so the two-sum raises no invalid flag. The partial array also needs its last entry, partial[OutcomeCount-1], set to the final sum, because the firm check reads partial[k] up to k = 31. If any step is not firm, the existing extended fallback still runs.

In the lanes, StepwiseLanes repeats the same algebra on vectors and builds a firm mask. I run it only when some lane is not exact, which I test with one 128-bit compare of exactSum. Exact lanes keep their existing total, and the other lanes take the stepwise sum, so ok becomes exact | firm. A utility that is not finite is replaced by zero, so no vector step raises a flag. Such a lane must still end up on the scalar path, and I need to confirm that ok already drops it. I put the per-outcome utility in a separate always_inline template, StepValue, rather than a lambda. A lambda is a single SSE2-compiled function, and in a build where it is not inlined (clang with a sanitizer) the AVX2 lanes would read four doubles from a two-double register.

The stepwise flag is read once per RateGroup and passed through the SSE2 and AVX2 entry points, so the function-pointer type changes too. UseStepwiseSums goes into the header next to UseAvx2Lanes so tests can turn the behaviour off.

The tests should add small catastrophe probabilities, such as 0.01, 0.001 and 1e-5, to the lottery trials. Every utility must match the plain rule bit for bit for both AVX2 and SSE2 lanes. A batch must not raise FE_INVALID when the rule raised none for any of its lotteries. The same results should hold with the switch off.